Converting many files in one run reopens each page's folder and sweeps it for stale temporary files once per page. In a large folder, every page gets slower as the folder grows. A batch should open and tidy each folder only once, so the cost per page stays flat.

Today PageDraft calls m_page->open(outputPath) in open(). When the head encoding turns out different, it builds a second AtomicFileWriter and calls open(m_outputPath) on it as well. Each of these opens calls openDirectoryOf and removeStaleTemporaryFiles on the target's folder. In a batch that means one folder scan per page, plus another for any rewritten head. The writer's open now takes an optional FolderCache, and ConversionRequest carries one in its folders field. So PageDraft only has to pass m_request.folders on both calls. When it is null, each open opens and sweeps its folder itself, as before.

The cache can hold only a few folders before it closes an older one. So the rewritten writer that replaces the first temporary page must still be done before that many other folders are asked for. A page finishes before the next file starts, so this probably holds. Tests should check that two pages in the same folder trigger only one stale-file sweep. They should also check that a head rewrite still produces a correct page when the cache is used.